The regex fuzz target still spends too long on some inputs. Generated patterns, the number of quantifiers allowed, and the subject texts are all large enough that std::regex backtracking can blow up and trip the fuzzer's timeout. That reports a slow harness, not a wrong answer from an engine. The fuzzer should explore smaller cases that finish quickly, so the findings it reports are real mismatches and not time-outs.

Right now LLVMFuzzerTestOneInput builds a non-raw pattern from 0 to 10 entries of kPieces. It skips any pattern that has more than 4 quantifier characters, counting '*', '+', '?' and '{'. Then, for up to four rounds, it draws a subject text of 0 to 10 characters from kTextAlphabet and matches it both whole and partially. The comment before the quantifier check already says the point: backtracking over long texts would time the target out rather than test it. The current limits still leave room for that. Nested or stacked quantifiers over a ten-character text can get exponential in the std::regex backtracker, and partial search tries every start offset on top of that.

I'll tighten all three limits together instead of adding a wall-clock guard or a step counter. A guard would be nondeterministic and would hide real hangs inside the engines. Lowering the piece count to 8, the quantifier cutoff to more than 3, and the text length to 8 keeps the worst case small. Tiny regex bugs still show up at these sizes. Raw patterns still come from ConsumeRandomLengthString(24) and still go through the same quantifier filter, so they get the stricter cutoff as well. There is no unit test to adjust. The check is that the existing corpus runs without time-outs and that a pattern with four quantifiers is now rejected.